Text that a non-root user chooses, such as dialog, button or run identifiers, user names from a hello, and agent messages, should be cut in log lines by characters rather than by bytes. Identifiers and names should get a much shorter limit than messages. Today the byte limit gives a name in a multi-byte script far fewer characters than an ASCII one. Every such text needs a tight bound so that no user can make one log line long.

Today `cutPeerText` takes a `bytes` limit, 4096 by default through `longestPeerText`, and cuts at the start of a character, noting how much was left out. Because the limit counts bytes, how many characters survive depends on the script. Two-byte text keeps half as many characters as ASCII, and four-byte text a quarter. There is also one limit for everything, and that is too generous for identifiers and names. I am changing the parameter to count whole characters. I am adding a second limit of 256, `longestPeerName`, for identifiers and names, and keeping 4096 for messages. The length in bytes stays bounded, because a character takes at most four bytes. The mark becomes " … (N characters left out)", counting characters, so readers see what was lost in the same unit as the limit. Callers that log identifiers or user names probably need to pass the name limit. I still need to look at each call site.

The test should check an empty text and a short text unchanged, and a text of exactly 256 characters kept with no mark. A one-megabyte ASCII text should keep 256 characters and report the rest. Three hundred two-byte characters should keep 256 of them, 512 bytes, and report 44. A 1028-byte run of 257 four-byte characters should report 1 left out, with the count written plainly as "1 characters". The case that tells characters from bytes is 400 bytes of two-byte characters, only 200 characters, which must pass untouched. I also check the default limit on the megabyte by the length of the result.